The comment after the window creation call in GadgetCreate gives the wrong reason for looking the gadget slot up again. Whoever reads it should see the real danger, that the gadget table may have moved in memory, so a cached slot pointer is never reused.

In GadgetCreate, after the control is created with the stored ex-style, class name, text, style, position, parent, number as the menu id, and module handle, the code looks up the slot again with GadgetSlotOf(Gadgets.CreatingNumber). Only then does it store Handle and Ops. That re-lookup is correct. The current comment, though, says messages sent during creation may have created other gadgets. That names a trigger, not the hazard. What actually breaks a held slot pointer is the table being reallocated, which creating gadgets probably causes by growing it.

I will change only the comment so it names reallocation directly. Then a later reader will not take it to matter only when nested creation happens, and will not cache the slot pointer across other calls that might grow the table either. Code behaviour stays the same. Nothing else has to change and no test is needed for a comment-only edit.